When a second copy of the app starts while another instance still holds the single-show claim, it gives up at once and only tries to raise the running one. If that instance is just closing down, the new launch silently exits and nothing shows. The new launch should wait a reasonable time for the claim to free up before deferring to the running instance.

In WinMain, ClaimShow(&showLock) makes a single attempt. On failure it calls RaiseRunningShow() and returns 0. This covers the normal case of a live instance. But if the holder is in the middle of exiting, the claim is only briefly taken. There may be no window left to raise, so the user's launch is lost. I want one call that takes the show lock, or retries for a bounded patience window before raising the running instance and reporting failure. The new launch should then exit with 0 as it does now. Putting the wait inside the single-show code, as ClaimShowOrRaiseRunning(&showLock, kShowPatienceMs) with a 5000 ms constant, keeps WinMain simple. It also keeps the sleep loop from spreading across call sites.

The helper has to set showLock only when it succeeds. Then the later CloseHandle after RunShow stays correct. Other callers of ClaimShow or RaiseRunningShow probably still need a look. Tests should cover three cases. A free lock must be claimed at once. A lock released within the window must be claimed. A lock held past the window must lead to a raise and a false return without a handle being leaked.